The device list printout and the on-screen connection display are meant to list a universe's tiles in the same order, but that order is worked out separately in more than one place. The document keeps its own copy of the rule for tiles on address -1, tiles sharing an address and tiles above the section's highest address, and the "1:A1 » 1:B1" text is built in two places. Any change to one copy can silently break the match. Writing a fixture library entry also only works through the whole document, which makes it hard to test on its own.

Right now `GetUniversePatchText` collects each section's tiles that are not excluded and sit on the universe. It keeps those with address -1 or an address below `addr_count + 1`, sorts them by address and then by index, and walks the groups. The -1 group is emitted from the last tile back. Every other group emits its first tile and then the rest from the last back. Its comment says this mirrors how the connections display walks a universe, but it is a second copy of that rule. `MakeDeviceListInput` already takes its order from the connection chains, yet it formats the "section:ColumnRow" entries with its own concatenation and " \xBB " separator.

The chain types and builder live in the view's header, which pulls in QPoint and QRect. I think that is why the document never reused them. I'll move `CConnectionChains` and the order enum into a document-level ConnectionChains header, and probably give it a helper that appends a universe's tile indices in walk order for a given tile list and highest address. The view header then keeps only the section-level `BuildConnectionChains` wrapper. `GetUniversePatchText` reuses one index vector across sections and clears it each time. A static `AppendPatchTextEntry` takes a `separate` flag, a section number, a column and a row, so both callers format entries the same way. The device list passes `!text.empty()`, and the document passes `!first`. I won't rebuild full chains in the document, because it only needs one universe's order. I also won't remove the view's async build, which now copies just what the chains need instead of the whole tile vector.

The edge cases have to stay exactly as they are. An address below -1 never takes part. An address equal to `addr_count` is included, and one above it is not. Sections with no columns are skipped. Ties on an address other than -1 keep scan order for the first tile and reversed order for the others. Tiles' visited marks must not be touched. Row output stays 1-based, and `ColumnLetters` still returns an empty string out of range.

Separately, `WriteLibraryEntry` moves into the library-entry file as a free `WriteLibraryEntryFile`. It takes the library path, the section, the message sink and a pointer to the path in use, so that file no longer needs the document header. The document keeps `WriteLibraryEntry` as a thin wrapper that passes `m_libraryPath`, `GetCurrentSection()`, `m_messages` and `&m_libraryPath`. The header comment should say it writes to the library in use rather than to metalib.xml.

Tests should pin several things. Patch text for a section mixing -1 tiles, shared addresses and addresses above the highest must come out in the expected order. It must be identical to the device-list text for the same section. The free library writer, given a temporary library, must return false when there is no section or no lamps list, and must report an error instead of writing when the target is another library.